The preset conversion tests only check sources that carry video. Nothing checks what each preset does with an audio-only input such as an MP3 or WAV file. The expected behaviour is that every preset writes the audio alone into the preset's container, using the preset's audio codec, sample rate and channel count, with no video stream. The duration should match the source. Converting several audio-only inputs in one run must also keep naming outputs correctly. Without coverage, a preset that fails or invents a video track on audio-only sources would go unnoticed.

The existing test EveryPresetConvertsWithItsDefaults already loops over cPresetCases, and each case carries the preset name, extension, format, audio codec, sample rate and channels. So the natural step is a sibling test that reuses the same table and helpers: Convert, StatusLines, StatusLine, ProbeOutput, FixtureFacts and Out. I use the two audio fixtures, fxMp3 and fxWav, as inputs. I put both on one command line per preset, which covers a second thing at no extra cost. Both fixtures seem to share a stem, since the expected second output takes the "-1" suffix. The status lines must therefore show the first output under the plain name and the second under the next free name. This relies on the next-free-name behaviour that AnExistingOutputGivesTheNextFreeNameUnlessOverwriting pins down.

For each output I check that the format equals the case's format and the video stream is empty. Audio should equal ResolvedAudio of the case's codec, since some presets probably name a codec family rather than a concrete encoder. Sample rate and channels should equal the case's values. For duration I compare against the fixture's seconds with a tolerance. That tolerance is a small fixed slack plus two audio frames of the resolved codec at the target rate. Encoder priming and padding can add up to roughly a frame at each end, so a fixed tolerance would be either too loose for PCM or too tight for frame-based codecs. AudioFrameSamples may need adding if it does not already exist.

One edge case: the SWF demuxer reports no duration, so I skip the duration check for the ".swf" extension. I remove every output after probing so the next preset's run starts from free names again. Otherwise the "-1" expectation would break on the second iteration. FFLoader must be loaded with all libraries up front, as the other tests do, so the converter has every codec available.